The simulator's TCP tests cover corrupted CRCs and replies split into pieces, but nothing checks the dropped-reply and late-reply faults, even though the help text advertises --drop-rate, --late-rate and --late-ms. Nothing checks that --verbose logs traffic in both directions either. A regression in any of these would go unnoticed, and these faults are exactly what masters under test need to survive. Please add coverage for all three behaviours. While at it, bring the simulator sources and tests into line with a narrower line length so the code reads consistently.

The TCP test class starts one shared simulator and checks registers, counters, requests that arrive in pieces or with garbage, corrupt-rate and split replies, time scaling, bad options and the help text. The help test asserts that --drop-rate, --late-rate, --late-ms and --verbose are documented. No test exercises what those options actually do. The fault options get their own short-lived SimProcess in other tests, as corruptRateSpoilsEveryCrc and splitRepliesStillArriveWhole do, and I'll follow that pattern rather than touch the shared m_sim.

For dropping, I start a simulator with one inverter and --drop-rate 1. With the rate at 1 every reply is lost, so the outcome is deterministic and needs no seed. Master::Exchange of a read of 0x121C, 20 registers, with a 600 ms timeout should then return an empty QByteArray. That read is the one that yields the model name in the other tests, so it is a known request.

Late replies are the subtler case. With --late-rate 1 and --late-ms 700, an Exchange with a 400 ms timeout must come back empty, because the reply is not lost, only held back. I then call master.Collect with the same request and a 2000 ms budget to pick up the answer that is still on its way. Probably Collect uses the request only to know what reply to expect, but that needs a look before I rely on it. I start a QElapsedTimer before the first exchange and require at least 690 ms to have passed when the reply lands. That gives 10 ms of slack for timer granularity without letting an early reply slip through. The collected reply should decode through Text to "Tivra PA10KT & Box", the default model for a single inverter, as the test uses elsewhere. That shows a late reply is still complete and correct.

I add --verbose to the late simulator so the same run also checks logging. After late.Stop(), I read its standard error and look for an rx line carrying the request bytes, "01 03 12 1C 00 14", and a tx line starting "01 03 28 54 69". Each should follow the closing bracket of whatever prefix the log writes, and SimLog::Hex gives spaced uppercase hex. I print the whole log on failure so a format change is easy to diagnose. Stopping first matters, so that the output is flushed and complete before I read it.

The other half of the work is mechanical. The code base is moving to a narrower column limit, and the formatter configuration probably changes with it. Long argument lists in the sim.Start calls, QVERIFY2 messages and the help-option loop get wrapped. One-line function bodies such as Ask, GprsClientLink::Description, SerialLink::Description, SimLog::Hex and TestSimMbpoll::cleanupTestCase get expanded onto separate lines. Constructor initialiser lists get split too. None of this changes behaviour. I also need to check that the includes cover QElapsedTimer.

The new test should pin down three things. A dropped reply never arrives within a generous timeout. A late reply misses a short timeout, still arrives whole and correct after roughly the configured delay, and is not early. Verbose mode logs both the received request and the transmitted reply. I'll register the slot after splitRepliesStillArriveWhole so the fault tests sit together.